The song context from SongTables, the mix commands from MixCommandsBinding and the widget object from PageBinding are reached through pointers that may be null. Every caller therefore repeats null checks. In this tempo test that means checking the context before it counts as ready and checking commands() along with the input, mixes and player before it starts. These parts always exist once their binding exists, so the checks add noise and suggest states that cannot happen. The accessors should hand out references. Call sites in this test and the other program tests should drop the dereferences and the now-pointless checks, with behaviour otherwise unchanged.

Right now SongAtTempoRun treats three things as optional. The readiness step returns early when `tables->context()` is null. It also fails with "the program has no input, mix commands or player" when `mixes_->commands()` is null. `songOf` dereferences the `context()` pointer. `writeSong` calls `loadFile` through `commands()->`. The tempo slider helper takes `widgetObject()` straight as a `Grafik_FX*`. All of this follows from the accessors returning pointers, even though the context, commands and widgets probably live as long as their owning binding.

Once `context()`, `commands()` and `widgetObject()` return references, the fixes are mechanical. `songOf` returns the reference directly, `writeSong` uses `commands().loadFile`, and the slider helper takes `&pages->widgetObject()`. The `!w` test stays, because `w` is still null when `pages` fails its dynamic_cast. The readiness checks lose the context and commands conditions but keep everything else: StartFertig, AudioBereit and the `tables` cast, which still returns early; input_, mixes_, playbackOf and partsMade, which still finish with the same message.

I prefer changing the accessors over adding asserts at each call site. Asserts would keep the pointer type and its implied null state. A reference states the invariant once, at the owner, and the compiler flags every call site that still dereferences. One thing changes in timing. A context that appears a little after the bindings used to make this run wait, and now it cannot be missing at all. That holds only if SongTables really builds its context up front, and I still need to confirm that in SongTables. The same goes for MixCommandsBinding and PageBinding, which must own their objects for as long as they live.

The other program tests get the same treatment: their `songOf` helpers, the `MixName` reads, the `loadFile` calls, the `widgetObject()` casts, and the mixer strips and quick-help tests drop their `->` uses and context checks. Other users of these accessors will have to follow as well. The existing tests should keep passing unchanged. The tempo run should still load its song, move the slider and play at the chosen tempo. The disk-menu and undo tests should still see the same MixName after save and open. No new test is needed beyond those still working, because the change is about types and not behaviour.